The "Imprimir" button on the main TAVIM form needs to open a print preview of the report for the month and year chosen in the selectors. The report's period caption must match that choice, for example "Referênte ao mês de MAIO de 2024" for May 2024. The preview should show no error messages, and the report must be idle once the preview is closed. Users print monthly reports from here, so the period has to be right.

The test fixture already starts the application at a given date and can click buttons such as btnGerar. It exposes frmTavim and records the errors the program shows. I want to pin down that clicking btnImprimir on frmTavim, after a schedule is generated and cbxMes is moved to index 4, opens a preview whose period caption reads "Referênte ao mês de MAIO de 2024". That means the print path has to take the month and year from the selectors, not from the start date of 15 March 2024. It also has to fill frmImpressao->rpPeriodo before the preview is built, and leave frmImpressao->relatorio idle when the preview closes. The fixture probably needs to expose frmImpressao, and the print form has to be reachable from the main window, so those need a look.

The hard part is that the preview is modal, so click() only returns after the dialog closes. I don't try to stub the preview out. I let it open for real and schedule a QTimer callback that polls QApplication::activeModalWidget every 20 ms until something other than frmTavim is modal. The callback then checks that the window title is "Print Preview" and closes the dialog. This exercises the real modal loop. One edge case: if no preview ever appears, click returns and the pending timer keeps polling. The EXPECT_TRUE(previewShown) then fails, so the test still reports the problem. I also assert that no errors were shown, so a failing report build can't pass quietly.